The station window class still owns the dialog value types (setup values, packet entries and answers, packet buttons, and the more, substitute and keypad answers) and the count-mode lifecycle calls. That keeps it a large grab-bag that every test helper has to reach into. The dialog types and the lifecycle work should be reachable on their own, so that helpers and flows no longer depend on the window class for them.

Right now the test driver builds its fake dialogs from types nested in StationWindow: SetupValues for the set-up sheet lambda, PacketEntry for the presets it records, and PacketAnswer and PacketButton in the static packet() helper. After identification it also calls form->setCountmode() directly on the window. The window is being split into collaborators. Setup flows already build from a shared parts object and reach dialogs, lifecycle and layout through their own members rather than through the screen. So the dialog value types move into a stationdialogs namespace, and count-mode setup sits behind form->lifecycle(). I could leave aliases inside StationWindow so the driver keeps compiling. I would rather point everything at the new home, so nothing keeps quietly depending on the old class layout.

Outside this file, the driver header's member and static declarations have to match, including the packetId default argument. The test files that build MoreAnswer, SubstituteAnswer and KeypadAnswer also need the new names. No behaviour changes: the sheet still defaults to "20", "8", "5", and the deque fallbacks stay as they are. The existing identification and packet-entry tests should pass unchanged. In particular they should confirm that identification still leaves the window in count mode through the lifecycle object.